When the cover preview is zoomed on a right-to-left page, such as Hebrew, the first zoomed view shows the page's left edge. That is the wrong end, because the text starts at the right. Dragging the zoomed page also works as if the page ran left to right. For such pages, the zoomed preview should open at the right edge where the text begins. Dragging should then pan naturally toward the left.

Today CPreviewStatic::ViewImage hands Page() to ScaleWindowAnd with ScrollX and ScrollY. ScaleWindowAnd treats ScrollX as an offset from the left of the scaled page. With a scroll of zero, the first zoomed view is therefore the top-left corner, which for a right-to-left page is the margin away from the text. The press and move handlers also pass raw widget coordinates to StartDrag and DragMove. Because the drag clamps and arithmetic count from the left, a drag on such a page would pull the wrong way.

I prefer not to flip the page image or store a second scroll convention. Instead, ScaleWindowAnd gets a fromRight argument: the scaled page sits against the surface's right edge and scrollX counts from there. I pass Mirrored() to it. For dragging, I mirror the pointer's x into page terms with a small helper, ViewWidth - 1 - x. Then StartDrag and DragMove keep their existing clamping untouched, and the header comment states that they take page-term points. Release carries no position, so it stays as is.

Tests should pin several things. The Hebrew zoom starts with the title and the right margin in view. An unzoomed view is identical in both directions. Dragging right on a mirrored page increases ScrollX and clamps at the far left.